When a settings file is broken off partway through a stored value (an "@Variant(" or "@DateTime(" entry), the store should refuse that value and warn that the file "holds a damaged stored value". It should not read past the end or accept a half value. Each count or length inside a stored value has to be backed by as many bytes as it claims. A date-time whose time zone id is not plain text should also be refused. This matters because truncated files are common after crashes or interrupted writes, and silently loading garbage is worse than a clear refusal.

The store checks stored values before handing them to QSettings-style parsing. The existing tests already cover many malformed streams: bad type ids, unknown time specs and similar cases. What I have not pinned down is truncation. A count or length field may claim more elements or bytes than the stream still holds. If the check trusts that number and stops reading, or lets the real parser run short, a value cut off mid-stream could be accepted or produce a half-filled result.

I want the check to confirm, each time it reads a count or length, that the remaining bytes can hold what is claimed. The tempting shortcut is a size-per-item estimate, but it has to be a true lower bound. A list of plain bools is about the smallest thing a QVariantList can carry. So I add a round-trip row with a list of twenty true values, which fails if the minimum per-item size is overestimated and a valid list is rejected. Date-times need one more rule: the time zone id read from the stream must be plain text. A row with a newline inside the id should be refused rather than parsed.

For the truncation test I reuse every row of the round-trip data, since every storable kind should refuse a cut stream. I stream each value the way the store writes it: date-times use Qt_5_6 with the "@DateTime(" prefix, everything else uses Qt_4_0 with "@Variant(". Then I write progressively shortened versions into a file. At a cut of zero the read must succeed with no warning. For each real cut, readIniValues must return false and emit the damaged-value warning, which I match by regex so the key name does not matter.

The closing parenthesis counts as one byte of the stream, so the cuts start at two bytes rather than one. The loop goes from zero, jumps to two, and then steps by one up to one less than the stream size, so every truncation point down to the first byte is tried. When a cut fails, the message includes the cut size and the stream length, so the failing boundary is obvious instead of showing up as a bare QVERIFY.

On the production side, every place the checker reads a length-prefixed string, byte array, list, map or time zone id probably needs the remaining-bytes comparison. The time zone path also needs the plain-text test. Those places still need a careful look, so that nested containers compare against what is left of the whole stream, not just their own part.